The import workflow (fitting a loaded picture to the import canvas, reading the canvas area back, grabbing 16 × 16 sprites off it, and exporting a 256-colour BMP) only works through the program window, because all the pixel work lives in the app layer and reads straight from the canvas surface. We want a batch import that draws its own picture of the canvas and produces exactly the same pictures, sprites and bitmap bytes as the interactive path. Both paths must share one implementation so they cannot drift apart in size, background colour or colour fitting.

Today the import canvas helpers do their own pixel handling. `copyImportArea` walks the `QImage` scanlines as `QRgb`, copies the top-left w × h area into an `imaging::Picture`, and pads anything beyond the surface with `IMPORT_BACKGROUND`. It returns an empty picture when w or h is below 1. `cropPicture` takes the top-left part of a loaded picture, and `pictureFromIndexed` maps indices through `FIXED_COLOUR_TABLE`. The loader strings these together with `reduceTo9Bit` or `convertToIndexed`, depending on `GadgetNineBit`. Sprite grabbing has its own `readCell` over the surface. The BMP export has its own `flipRows`. None of this lives outside the app layer, so a batch import would have to copy it all.

I want the logic to live in the imaging layer and work on plain pictures. The app side should only turn the surface into a picture and pass it on. `copyImportArea` then becomes a call to `toolkit::imageToPicture` followed by `imaging::canvasArea`. The loader calls `imaging::fitForCanvas` with the canvas size and the nine-bit flag. Sprite grabbing becomes `imaging::grabSprites`, which reads pixels through an `rgbAt` callback and reports progress through another callback. The export becomes `imaging::exportBitmapBytes(picture, flip, nineBit)`. I could keep `cropPicture` and `pictureFromIndexed` exported from the app header and have the batch code include it. That would drag the app and Qt into the batch path and leave two owners for the same rules, so they go. `flipRows` and `readCell` go too. The `<cstring>` include and the fixed colour table include are no longer needed here.

The batch import draws its own canvas picture, so two things must stay in step. The first is size: I pin `ui::IMPORT_CANVAS_WIDTH/HEIGHT` against `imaging::IMPORT_CANVAS_WIDTH/HEIGHT` with a `static_assert`, so a mismatch fails to compile instead of quietly producing different crops. The second is the background colour: `app::IMPORT_BACKGROUND` is now built from `imaging::IMPORT_BACKGROUND`, so the canvas fill and the padding in `canvasArea` cannot disagree.

The edge cases have to carry over unchanged. A w or h below 1 must still give an empty picture. Pixels past the surface edge must take the background colour, not garbage. A picture no larger than the canvas must come through whole. The old code cast scanlines to `QRgb`, which assumes a 32-bit surface. I still need to check that `imageToPicture` handles or converts other formats. In the export, the flip decision is now read before the save dialog and applied inside `exportBitmapBytes`. Flipping is a pure row permutation and nine-bit reduction works per pixel, so their order should not matter. The sprite grab must keep leaving cells untouched for off-surface pixels and for colours the palette lacks. It must also keep the status step as an integer division taken first, which the comment at the call site preserves.

Tests belong at the imaging level, where no window is needed. `canvasArea` should be tested with a surface smaller than the requested area (padding with the background), with w or h of zero or negative (empty result), and with an exact fit. `fitForCanvas` should be tested for both nine-bit and fixed-table output on a picture larger than the canvas, checking that only the top-left part survives. `exportBitmapBytes` should produce flipped rows when asked. `grabSprites` should be tested with pixels outside the surface and colours missing from the palette.